Scene layout files accept any number for node position, scale, orientation and alpha. A typo, a NaN, an infinity or an alpha of 5 is read as-is and only shows up later as a node that is invisible, off-screen or distorted, with nothing pointing back to the content. Layout loading should refuse numbers that make no sense for the attribute they set. When it does, the report should say which layout file and layout resource it came from and which node in the tree, preferably by the node's name, so authors can go straight to the bad value.

Right now `LayoutDescriptor`'s constructor reads `x`, `y`, `scaleX`, `scaleY`, `orientation` and `alpha` straight through `attributes.GetAttribute` with float defaults. Nothing checks what comes back, so whatever the attribute parser produces goes into the descriptor and then into the built node. The shared layout code that applies common attributes, and factories like the slider, meter and node grid ones, read their numbers the same unchecked way. So this is one conversion done across the content path, and this file is the scene-layout part of it.

I want each numeric read to state what kind of number it expects. I'll route them through `ReadNumber` with a range: `NumberRanges::kPosition` for `x` and `y`, `kFinite` for the two scales and for orientation in degrees, and `kFraction` for the `alpha` fallback used when no `color` attribute is given. The defaults stay as they are: 0 for position and orientation, 1 for scale and alpha. An absent attribute should therefore behave exactly as before. I'm not adding the check inside `GetAttribute`, even though that would catch everything in one place. That method is generic and can't know whether a value is a coordinate, a fraction or a count. Only the caller knows what the value means. Booleans like `visible` and `hitTest`, the color string and the enum-like text reads stay as they are.

The harder part is saying where a refused number came from. The factories' `CreateDescriptor` only receives an attribute container. Passing file and node context through every factory signature would touch many unrelated files. So I'll use a scoped context object, `ContentReadScope`. In `SceneLayoutResourceFactory::CreateResource` I open one scope with the reader's file name and the resource name, converted to wide. Then, around each root and child element, I open a nested scope naming that node, so the report probably reads as a path from file to layout to the failing node. In `ParseLayoutChildren` the scope lives in the loop body. It is probably still open when that child's own children are parsed, which gives the nesting. I should confirm that the recursive parse really happens inside that iteration.

To name a node I add a small `NodeStep` helper. It uses `nodeName` if present and non-empty, otherwise `name` if present and non-empty, otherwise the element's tag. The emptiness check matters, because an attribute written as `nodeName=""` would otherwise give an empty path step. The tag fallback means anonymous nodes still show up as something recognisable, though siblings with the same tag won't be told apart. I'll accept that for now.

An edge case is failure part-way through. The layout scope is opened before the `try`, so it covers the whole parse. If `ReadNumber` refuses by throwing, the existing handler that deletes unregistered subtrees should still run as it does for `SceneLayoutException`. I still need to check how refusal is actually reported and that the scopes unwind correctly when an exception passes through them.

Tests should check three things. First, a layout with a non-finite `x`, an out-of-range `alpha` or a non-finite `scaleX` is refused, and the message names the file, the layout name and the node path. Second, the naming falls back to `name` and then to the tag when `nodeName` is missing or empty. Third, a layout with none of these attributes still gets the same defaults as before, and a node with a `color` attribute never consults `alpha`.